Hands and tournaments sometimes carry a written three-letter currency code such as "CAD" or "USD", and sometimes only a currency sign. Today there is no single way to get the ISO code for either. Exporters such as OHH need one consistent answer, preferring the written code and otherwise deriving it from the sign.

Header and Tournament each now hold two things: a `currency_code`, a three-character array filled when the hand line writes a code such as "CAD)", and the `currency` sign enum. This file already has `currency_index`, which maps a Currency to an index, and a `kCurrencyCodes` table with a `code` per entry. What is missing is one accessor that picks between the two. I want a private helper in an anonymous namespace. It returns the written array as a string_view when its first byte is nonzero. Otherwise it looks up the sign's index and returns an empty view when that index is negative, so callers can test for emptiness instead of getting a made-up code.

I keep two thin public overloads, one for Header and one for Tournament, so callers don't need to know which fields are involved. A zero first byte means nothing was written, which depends on the parser leaving the array zeroed when no code is present; that still needs a look. Tests should cover a written code winning over a conflicting sign, a sign-only hand giving the table's code, and a sign whose index is negative giving an empty view.